Several sources and tests no longer match the project's formatter settings. In this header the trailing comments on the query-rule struct fields and on the rule declarations are padded by hand to columns the formatter would not choose. Other files have hand-wrapped signatures, one-line function bodies and packed lambdas that also differ from its output. Running the formatter on an untouched checkout rewrites these files, which hides real changes in later reviews. The code should read exactly as the formatter writes it, with no change in behaviour.

In the header, the comments after the members of trelQueryRule (modes, anyModeButZero, level, fields, mode3AsMode1) are hand-aligned. That column does not match the one the formatter derives from levelInMode1Only, the longest commented line in the group. The declarations in the trelQueryRules namespace (CheckInInfo through HistoryInfo) have their comments one column further right than the formatter puts them. The text of every comment is fine. Only the spacing in front of it is wrong.

I will take whatever the formatter produces rather than pick columns myself. Hand-tuning would drift again after the next edit. One result looks odd at first. The passesUp member has no comment, so it ends the alignment run, and the comment on mode3AsMode1 falls back to a single space. I accept that rather than pad it by hand, because hand padding would again disagree with the tool. The formatter already treats the two groups differently: the field comments move one column right to match levelInMode1Only, and the declaration comments move one column left.

The same pass reaches other files. It reflows constructor initializer lists and long signatures such as SetInfo and SetItem to the column limit. It splits the one-line getters of trelConfigEntry and the one-line constructor body of trelForwardDocEntry into full bodies, and it expands the lambda in the hash test. It also realigns the comments beside the golden hex string in the report test. There, only the spaces before the "//" change, and the quoted hex content stays exactly as it is.

Nothing is meant to change in behaviour, so no new test is needed. The existing tests, the golden report comparison among them, should pass unchanged. Running the formatter again afterwards should produce no further edits.